When the terminal running a clone transfer is closed, the program does not handle the hangup as a cancel. The radio port can be left busy and a partial file left behind. A hangup should end the transfer just as Ctrl-C or SIGTERM do: port released, output file untouched, exit code 130.

Today CancelOnSignals installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND. It saves the previous actions in g_oldInt and g_oldTerm and restores them in the destructor. The handler sets g_cancel. SIGHUP is never hooked, so a closed terminal hits the default action and ends the process without going through the cancel path. The fix is to treat SIGHUP as one more cancel signal. I add a g_oldHup beside the others, install the same sigaction for SIGHUP in the constructor, and restore it in the destructor. Reusing the same handler and SA_RESETHAND means a second hangup still ends the program the ordinary way, which matches the class's stated contract. A separate hangup path is not worth it.

The header comment, the file's opening comment and the kCancelled note need to mention SIGHUP too. A test should send SIGTERM and SIGHUP to a running read. It should then check that the exit code is 130, the old output is unchanged, the port is available again and no ".tmp" file remains.